The benchmark's header comment and the generated summary still say the network worker takes one receive per connection every 10 ms, which caps a link at 50 messages a second. That limit no longer holds, so the text misleads readers. Both should describe the real behaviour. The summary tables should also keep their registration order even when runs are interleaved at random.

The file's opening comment explains the stream set by appealing to a receive-every-10-ms limit in the network worker: one message per frame because small messages would cap out at 50 a second. The summary writer makes the same claim when it explains the ceiling run. The worker now reads a connection again straight away while bytes keep arriving and sleeps only after a step that found none. So the 50-messages limit is stale, and the ceiling run is probably bounded by loopback and the simulator instead. I want to drop the stale justification from the header and keep the description of the streams, the bitrate sweep and the ceiling. The summary paragraph gets the matching wording, and its note that 5 MB frames overflow the decoder's 1 MiB input queue stays.

The summary tables have a separate problem. Once runs are interleaved at random, mediansOnly no longer yields registration order. I record each result's family and per-family instance index and stable-sort the medians by them before writing. A test should check that the rows come out in registration order however the runs were shuffled.